Entries rendered through the pool can fetch whatever their HTML names: images, style sheets, fonts, frames and, for image renders, fetch, XMLHttpRequest and WebSockets. A single Client can now be told not to allow this, but the pool gives no such control, so an application rendering other people's HTML through it cannot keep them offline. The pool should take a default from its client settings and let each call override it. Evaluate calls are unaffected.

Today Pool::Impl copies PoolOptions into `options`, sets the helper path on `options.client`, and passes that client configuration to every helper it starts. call_async and call_and_wait wrap the request in a Call and queue it without touching it. The Client now applies its network restriction as requests go out: `call` and `submit` run detail::restrict_network on the request using the call's choice or ClientOptions::allow_network. If the pool simply handed `allow_network` to its helpers, every call would get the pool-wide setting and a per-call CallOptions::allow_network could not work, because the helper's client alone would decide.

So I apply the policy in the pool, at the moment a call is made, before the request is moved into the Call object. The constructor saves the configured value in a const member, `allow_network`, as the calls' default. It then sets `options.client.allow_network` to true so the helpers' clients send each request unchanged instead of imposing their own default. This keeps the choice with the request, so it is unaffected by which helper takes the call or by a helper being restarted. Both entry points need the same line. The CallOptions comment says evaluate ignores the setting. I expect restrict_network to have no effect on non-render requests, but I still need to check that.

A test should check that a pool configured offline blocks a fetched image, that a call with allow_network true overrides this, and the reverse. It should also check that the helpers' own clients do not restrict a second time.